When a file of more than one piece is transformed, the read-ahead thread only reads. The main thread then transforms each piece after the data has left the reading processor's cache, and the write waits behind that transform. The cipher pass should run on the reading thread, in file order, right after each read. A failed key read must still be reported as a key failure, not a source read failure.

Today ReadAhead::Run reads each piece into a ring slot and marks failed_ when the read fails. CopyTransformed calls Next, and any null piece becomes SourceReadFailed. It then calls TransformAndWrite, which applies the stream and writes. I want a caller-supplied callback, given the buffer and length, to run on the reader thread immediately after a successful read and before the slot is published under the lock. Running it there, inside the existing loop, keeps the pieces in file order, which the stateful cipher stream requires. That is why I am not spreading the transform across extra threads. If the callback returns false, reading stops as it does for a failed read. A separate workFailed_ flag lets the caller tell the two failures apart, and it is readable through WorkFailed after Next returns null. I store the work in a std::function that is set before Start, so the thread never sees it change.

In the transform code, I split out TransformPiece. The single-piece path keeps using TransformAndWrite, and the read-ahead loop only writes. A test should check that each piece arrives already worked and in order, and that a failing piece makes Next return null with WorkFailed true.